The static mesh exporter's output should not depend on how its work is split. Two things need pinning. First, warnings for second UV sets beyond 8.0 and notices for polygons left out for naming a missing vertex should come out in the order a single pass over the polygon corners would meet them. Each vertex should be reported once, when a corner first reaches it. Second, the whole-mesh and per-material bounding boxes of a large mesh processed in slices should be bit-for-bit the boxes one sequential walk would give. Logs and files must be reproducible.

The existing report test builds a quad whose four vertices all carry the same far second set, (9.5, 0.5). It only counts that four lines contain "u 9.500000 v 0.500000 exceeds 8.0". Because every line is identical, the test cannot tell which vertex a line belongs to or in what order the lines come. It also never mixes in a left-out polygon. If the exporter gathers these reports per slice or per thread, or emits warnings in a separate pass from the polygon notices, the test would still pass.

To pin the order I give each vertex a distinct far value: 9.5, 9.25, an over-range v of 8.75, and 12.0. I lay the polygons out as (0 1 2), then (0 1 9), then (0 2 3). Polygon 1 names vertex 9, which a four-vertex mesh lacks. A corner walk meets vertices 0, 1 and 2 first. It then reaches polygon 1 and leaves it out with "Polygon 1 of partShape names a vertex the mesh does not have; left out". Only then does it reach vertex 3. The test collects every line containing "exceeds 8.0" or "left out" and checks the count. It then checks each position against that expected sequence, which catches both missing and extra reports. The bounding radius check of 1.414214 stays as it was. groupOfPolygon must be widened to three entries to match the new polygon list.

For the boxes, computeBoundingBox splits the vertices into slices of kSlice = 16384. It gives each slice a box starting at max float and its negation, then merges them with a widen lambda built on std::min and std::max. I tidy that vector's initialisation while I am there. The question is whether the merged result can differ from one walk. Signed zero is the edge case that matters. A walk that replaces a held value only when the new one is strictly smaller or larger keeps the first of equal values, so +0 and -0 depend on order. Merging slices must keep that behaviour, and std::min returning its first argument on ties is probably what holds the earlier slice's value. That is why I compare with memcmp rather than float equality: equality would let a wrongly signed zero through.

The test grid is 200 by 200 in three materials, flattened to y = 0. One point is raised to 5 at row 100, column 57, and the last point is lowered to -3. Each extreme then lives in a different slice, and only a box over every slice reaches both. I assert more than 32768 vertices so there are at least three slices, and I name that assumption in the failure message.

I rebuild the reference from the file itself by decoding every vertex's position. I walk all of them for the LOD box starting from max float. For each of the three material records I walk only the vertices its indices reach, offset by baseVertexIndex. The per-material walk starts from 10000, since that is the starting value the material boxes are expected to use. That differs from the whole-mesh start and is worth keeping explicit in the helper's parameter.

The helper walkedBox states the one-walk rule in a single place, with strict comparisons in a fixed order. sameBits does the bitwise comparison, which needs cstring. Failure messages print the expected box or the material's first texture, so a mismatch points at the box or material involved.